When a Resolve project has ten or more render jobs, the watch report should list them in the order of their positions in the render queue: 1, 2, … 10, 11. Today that order is probably not guaranteed once positions reach two digits, so the report may not match the render queue the user sees. Both the project's job listing and the report it feeds should follow numeric position order.

The project wrapper exposes its jobs through `GetRenderJobs`, which yields (position, job) pairs. `rs::watch` walks those jobs and posts one report to the UI, one line per job, each starting with the job's video codec and two tabs. Existing tests seed only a few jobs, so single-digit positions would hide any ordering by text. Resolve hands back the job list keyed by index. I suspect that somewhere on the path, in the conversion or in the container that holds the pairs, the keys are compared as strings rather than as integers. That would put 10 and 11 straight after 1. I still need to trace exactly where. The fix should make the position an integer and sort on that. Re-sorting only the report lines would leave `GetRenderJobs` wrong for every other caller.

The test needs at least ten jobs. Eleven gives two two-digit positions. Each job gets a distinct codec, C1 to C11, so a report line can be traced back to its position. The test checks two things. First, that the positions from `GetRenderJobs` come out as exactly 1 through 11, which pins the source order. Second, that after the render finishes, the first status holds eleven non-empty lines. Line i must start with "C(i+1)" followed by two tabs. Matching only that prefix keeps the test independent of the rest of each line's layout.